When the settings or story prefs file does not exist yet and the disk has no room, first use leaves an empty or cut-short file behind. The next start then reports that file as damaged. On a full disk, creating either file should leave no file at all. The failed write should still be noted for the player with the real error and the file's name, and the read that triggered the creation should fail cleanly. This matters because a short file leftover turns a temporary space problem into a lasting "damaged prefs" complaint.

When OpenPrefs finds no file, it calls Open with MODE_NEWFILE. That creates the file at its final path right away, and SaveStandard then writes the header-built image into it. If Open fails, NoteWriteFailure records the errno. If SaveStandard fails, say because the disk fills after the first bytes, the file is closed but stays in place, empty or truncated. The damage check on the next start then rejects it. The cause is that the file is made in place before its contents are known to fit.

Instead, I build the whole image in memory with MakeHeader and hand it to WriteFileAtomic. That writes beside the target and renames it in only when complete, so a failure leaves nothing at the path. I'm relying on the writer to note the failure itself, so I drop the local NoteWriteFailure call. I still need to confirm the writer records the path and errno. A negative result keeps the "Couldn't make Prefs-File" message. A short count gets the per-routine message plus createFailText. After success I reopen the file with MODE_OLDFILE so callers still get a handle. If that reopen fails, I print the same message and return the null handle. SaveStandard and the new path both need a buffer sized for the larger of the two file sizes, so I hoist that size into one constant, IMAGE_MAX.

The test should run first use under a file-size limit of 0 and of 100 bytes, for both the settings file and the story file. It should check three things: the read returns zero, a write failure is noted with EFBIG and a name containing the file's path, and the Data directory is left empty afterwards.